When the game runs full screen and the player opens the file dialog to pick a custom picture, the dialog can open unseen behind the game window. The game then looks frozen. Also, the time the player spends in the dialog counts as elapsed frame time once they return. The window should get out of the dialog's way and come back as it was, and the dialog time should not count as play time.

The display interface gives the window no way to make room for another program's window. A full-screen window stays above other windows on most desktops. Without a window manager, a new window cannot even be raised over it. So the file dialog ends up hidden while the game sits blocked waiting for it. I'm adding a StepAside/ComeBack pair to the display interface, meant to be called in pairs. The SDL display leaves full screen, remembers that it was full screen, and minimises. ComeBack restores the window, returns it to full screen if it was before, and raises it. Minimising alone is not enough when there is no window manager, which is why it also leaves full screen. CApp wraps the dialog in these calls only when a window is open, and skips the pause in the timer afterwards.

This header is the headless test display, so it has to implement both overrides as well. It records whether the window is stepped aside now and counts how often it stepped aside, so a test can observe what the game asked for. The test stubs the dialog to check that the window is aside while the dialog is open, and advances the clock by sixty seconds inside the stub. It then expects exactly one step aside, the window no longer aside afterwards, the full-screen state unchanged, a timer delta under one second, and the menu on the pictures page.